Out-of-memory testing today works in only one test program: the JSON tests carry their own failing operator new. Other tests need to make allocations fail too. Examples are the parallel parse, the embedding batch workers, and a thread that must be spared. They need this so they can check that std::bad_alloc reaches the caller instead of ending the process. The tests should share one hook, available in every non-sanitizer build.

The JSON test file defines its own global operator new and the matching operator deletes. That operator new counts `test_alloc::left` down and throws std::bad_alloc once the count reaches zero. All of this is guarded by the `!__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__` check, and the out-of-memory test further down repeats the same guard. A test binary can define operator new only once. So other test sources, such as the run_parallel fallback and the embedding worker pool that now catch exceptions on their threads, cannot each define their own. They need a shared declaration instead. The new shared header declares `left`, plus `once` for a single failed allocation and `spared` for a thread that is never counted. It also defines VM_TEST_ALLOC_FAILURES under the same sanitizer condition.

In this file I drop the local operator new and the `test_alloc` namespace, include the support header, and guard the out-of-memory test with `#ifdef VM_TEST_ALLOC_FAILURES`. That way the condition is written in one place. The definitions of operator new and of the three atomics still need to live in a single support source that is linked into the test program, and its build entry needs a look. The existing test should keep passing unchanged: a parse that runs out partway throws bad_alloc, and its cleanup does not allocate.